The main window is fixed to the data folder it was started with. A user cannot switch to another folder from inside the app, and cannot see which folder is in use. If the folder lacks the reference tables, nothing offers a way to recover. New LZH archives cannot be brought in from the window, either from a menu or by dragging them onto it. F1 does not open help. The help lookup also misses an installed share location. The window should show the current folder, let the user change it and remember the choice, recover from a folder with missing tables, and accept archives by menu or drop.

Right now the window keeps a file-scope global AppFolder. Form_Load sets it once from options_.appFolder, and RefreshFileList reads it to build the meeting list. The constructor sets the dialogs' help folders once, to the option folder and the executable's folder. Nothing later can change the folder, and nothing on screen tells the user which one is in use. The prediction dialog installer also reads the global. So the folder is really start-up state dressed as a variable. That is why changing it at run time is not possible today.

I'll make the folder a member, appFolder_, and give it one setter, setAppFolder(folder, remember). The setter makes the path absolute and stores it in options_ and in the trailing-separator string. It rebuilds the help folders and adds applicationDirPath plus /../share/zenk so an installed layout finds its help. It updates a permanent status-bar label. When remember is true, it writes the choice to the settings file under the Zenk group with kDataFolderKey. The constructor calls it with remember false, so start-up does not rewrite settings. The setter refreshes the list only when splitter_ is set, because Form_Load builds the list at start-up. I'd rather have this single setter than keep the global and patch it in several places. The other code already shows the cost of the global: the prediction dialog installer has to switch to window.appFolder(), so that accessor must exist in the header.

For a folder without tables, CheckDataFolder loops. It asks MissingTables which tables are absent and shows MissingTablesText through a new three-button Dialogs::choose. The choices are pick another folder, open a copy of the bundled sample, or carry on. If the sample copy fails, or no bundled sample is set, it reports that and loops again instead of falling through. Choosing "continue" returns false. Cancelling the folder picker just asks again. The menu's folder command runs the same check after switching. Where else CheckDataFolder gets called, probably from start-up, still needs a look. The command-line Predict path gets a plain HasTables guard that returns kFailed, since it has nobody to prompt.

Adding archives goes through a shared AddArchives helper so the main window and frmYosou behave the same. The menu uses chooseFiles with an LZH filter starting in the home folder. A drop is accepted only when DroppedArchives finds something in the mime data, which keeps stray drags from showing a drop cursor. After adding, the window shows a ten-second status message with the count and always refreshes the list. F1 becomes a window-context QAction that calls mnuHelpTopic_Click, so the menu caption stays as it is.

The header needs the new members, slots and event overrides. The ZenkOptions fields used here (settingsFile, bundledSample, sampleCopy) and the new headers must exist. Dialogs gains choose, chooseFolder and chooseFiles, and test doubles of Dialogs will need them too.

Tests should use a fake Dialogs. They should check that setAppFolder updates the label and help folders, and writes settings only when remember is true. They should check each CheckDataFolder branch: a failed sample copy loops, and "continue" returns false. They should check that drag-enter ignores non-archive URLs, that AddArchiveFiles refreshes the list, and that F1 opens help.